Deleting the last active owner link of a garage checks the garage's balance and debt, but the check runs outside the delete. Something can change between the check, the confirmation question and the write. Deletion refusals should be rechecked inside the delete itself, shown the same way everywhere, and the garage money rules should live in one place.

Today TGaragesJournalOwnersFrame::MayDelete counts active links for CurrentGarageID. If it is the last one, it reads the balance (starting from the form's GarageBalance for a garage not saved yet) and the debt. It then shows its own warning through GarageForm() and returns false. The garage catalog and journal frames do a similar thing in their own DeleteRecExecute. Each check runs once, before the confirmation and outside any transaction, so a payment or accrual made while the question is open goes unnoticed. The base SoftDeleteRow is moving to a shared ConfirmSoftDelete. It asks a refusal callback before the question and again inside the transaction, and it shows the warning only after the transaction ends. So this frame should override DeleteRefusal and return the message rather than showing it.

The balance/debt rules are duplicated in GarageDeleteRefusal. I'll factor them into a helper that takes an unsaved balance. I'll add LastOwnerLinkDeleteRefusal, which applies the rules only when CountActiveGarageLinks is exactly 1. The owners frame then shrinks to one call. The Dialogs include probably becomes unused elsewhere, which needs a look. Tests should pin three things: a non-last link deletes freely, a non-zero unsaved balance refuses, and a debt appearing after the question still blocks the delete.